Which characters the AIS text validator accepts is decided inside the validator with its own numeric range check. The character rules should live in one shared place that the other settings rules also use, so the validator and everything else judging AIS text cannot drift apart.

AisValidator::validate walks the text and takes the unicode code of each QChar. It accepts codes from ' ' to '_' outright. For lowercase 'a' to 'z' it downgrades the result to Intermediate, unless the text is already Invalid for being longer than maxLength. That first range is the AIS six-bit character set, and it is hard-coded here. The same limits and rules are being moved into a shared SettingRules header for other tabs: dimension maxima, SOS message length, log ranges. So the accepted-character test should come from there too, as SettingRules::IsAisCharacter.

The lowercase branch stays local because it belongs to the validator's state machine rather than to the AIS character rule. I write it as a QChar comparison against QLatin1Char, so the raw code is no longer needed. IsAisCharacter has to keep exactly the ' '..'_' inclusive range. A test should show that ' ' and '_' are Acceptable, that 'a' and 'z' give Intermediate, and that '`' and '{' probably still fall through to whatever the rest of the loop does. A test should also show that over-length text stays Invalid even when it contains lowercase letters.